Looking up a heap by its offset into the memory system should only succeed for a heap that one of the arenas actually carved out and whose header is intact. That is what the declaration promises. Today, though, any in-range offset whose bytes happen to look like a valid heap header is accepted, so stray or stale data can pass as a heap. Checking whether an address is an arena heap also walks every arena slot. I want both checks to rely on an exact record of the carved heaps and to be cheap enough to use freely when validating heap fields.

Right now `FindHeap` only checks that the offset is below `memorySystem.size`, casts `base + offset` to a heap and returns it if `IsHeap` approves the self pointer and both magic values. Nothing ties the result to the arenas, even though the header comment says it should. `IsArenaHeap` is correct but goes the long way: after the base/size range test it loops over both `memorySystem.arenas` slots and scans each arena's `heaps` array. So one query promises more than it checks, and the other does more work than it needs to.

My plan is to record each heap's offset in `memorySystem` at the moment `ArenaCarveHeap` inserts it into an arena. Both queries then become a linear scan of that small array. Two arenas holding at most `kMaxArenaHeaps` each means `2 * kMaxArenaHeaps` entries always suffice, but I still guard the append. The global initializer needs the new count and array zeroed. I move `FindHeap` into the header as an inline function, since it is a short loop plus the same three header checks `IsHeap` makes. The explicit size check goes away because every recorded offset lies inside the system. `IsArenaHeap` keeps its range test before turning the address into an offset. Entries are never removed, so I still need to confirm that heaps are never handed back to an arena. If they are, a stale offset would make `IsArenaHeap` report true, and `FindHeap` would return a heap whose header still happens to be sound.

A test should check three things. `FindHeap` returns carved heaps. It returns null for an offset inside the system where a hand-built header with the right magic values sits but which no arena carved. It also returns null for a carved heap whose magic has been corrupted. For that same corrupted heap, `IsArenaHeap` should still return true.